Rendering each game frame costs more than it needs to, and the silhouettes layer is part of it: every frame it draws its whole scratch image over the field with a faint dark tint, although many of the scratch's rows hold nothing and change nothing on screen. I want that layer to cost only what it actually shows, without any visible difference. The picture has to stay pixel for pixel the same at every window size, including odd sizes where the field's scaled edges fall between pixels, since a subtle shift there would go unnoticed until captures looked wrong.

The reference behaviour is simple: mrb_create_bg_object_effect fills the scratch bitmap (app_->bitmap[MRB_IMAGE_SCRATCH]), and the layer draws all of it with q7f_draw_scaled_bitmap and a tint of {0, 0, 0, 0.05f}. The source rectangle spans MRB_VIRTUAL_WIDTH and the scratch bitmap's full height, and the destination sits at 0, 0 in the main view. I am making mrb_bg_objects_render skip the rows of the scratch that hold nothing and draw only the span that does. A tiny tint over empty rows does nothing to the screen, so skipping them should be free. The risk is the drawing itself: with the view scaled, a sub-rectangle of the source maps to fractional destination rows, and rounding or filtering at the cut could put one row of pixels slightly differently from the full draw.

So the test has to compare pictures exactly, not approximately. For each size I call _mrb_update_views, then render twice into a fresh bitmap of that size. Each render clears to app_->level_color[0] through the unselected view and then selects app_->main_view. One render uses the whole-scratch reference draw and the other calls mrb_bg_objects_render. I read both back with q7f_test::read_pixels and count the differing pixels, expecting zero. A count keeps the failure readable where comparing whole vectors would not.

The sizes matter. 540 x 520 and 945 x 910 are even scales, and 757 x 729 is one where the field's last row lands between pixels, which is exactly where a trimmed source rectangle could round differently. Each render restores target_ and destroys its bitmap so the fixture's frame stays usable. The test needs <vector> and q7f/graphics/bitmap.h for Q7F_BITMAP. Alongside this, frames probably go to the encoder straight from the locked pixels rather than through a copy, but that is tested on its own.